In the CBR result panel, a "|" or bracket typed into the Lagerung, Eindringung or Quellung fields is quietly rewritten before it is saved. The combo box then shows and remembers the altered text, not what the tester typed. The hints and the warning also tell testers to avoid "|". This is confusing and loses input. Values should be kept exactly as typed, apart from trimming. The hints should ask only for no spaces, since spaces are the only thing that still separates the stored values. The other result dialogs should behave the same way.

Right now `Feldtext` trims the combo text and passes it through `kalmora::EntschaerfeFeldtext`, because a bracket or bar would break the stored groups. `BeiOk` then writes that cleaned text back into each of the three combos with `setEditText` before `RememberText`, so the history keeps the altered form as well. The hint from `MarkiereLeerzeichen` and the warning in `TexteOk` both mention "|" as forbidden. The header fields of the test dialog work the same way for date and grain size, and so does the standard panel's extra-text combo.

The cleaning belongs where the result string is built and read, not in every panel. The dialog now reads its header fields with `ErgebnisTextFeld`, so the storage side probably copes with these characters itself. Cleaning here as well would only damage what the tester typed. So `Feldtext` just trims. `BeiOk` only calls `RememberText` and leaves the combo's text alone, since the remembered texts follow their own rule inside `RememberText`. I considered keeping the cleaning as a second line of defence. I decided against it because it is lossy and would disagree with what the read side now returns. Both messages drop the "ohne „|“" part.

Spaces still have to be rejected, because the values in this result are separated by spaces. `MarkiereLeerzeichen` and `TexteOk` keep that check, and trimming still drops spaces at either end. Once `BeiOk` stops using `Q`, I need to check whether anything else in this file still uses it, or it may become unused. A test should type a value containing "|" or "[" into one of the CBR fields, confirm with OK, and pin down two things. The stored result should give back exactly that text, and the combo's history should hold it unchanged. A value with an inner space should still be refused, with the new hint text.